The invoice registration window has no way to attach a receipt to a purchase. A user who holds a scanned or photographed receipt has nowhere to put it. A receipt should attach to the purchase on screen in three ways: with F3 ("Bifoga kvitto..."), by pasting a picture with Ctrl+V, or by dropping JPEG, PNG or PDF files on the window. The purchase group should show how many receipts the purchase has and what they are called. The coding window now holds a receipt pane and is wider, so a registration window too large for the work area must still fit on screen and not be cut off.

Today FixRegistrationFrame shows the frame, calls adjustSize when it is centred, and moves it to the centre of its parent area. It only clamps the position at zero, so a frame larger than the area starts at the top-left corner and runs past the area's edges. The coding window is growing from a fixed 725 by 303 to a wider size so it can hold a receipt pane, and that size probably does not fit the main window's area on many setups. I think the program window should grow by the amount the area is short. I work that shortfall out as the frame size minus the area size, expanded to zero so that neither dimension goes negative. The grown rectangle is bounded by the screen's available geometry and moved back inside it with clamps. Each clamp's upper limit is floored at the room's edge, so a window as large as the screen does not produce an inverted range. I leave a maximized or full-screen window alone, because it has no room to grow. The existing centring code still runs afterwards against the new area rect.

On the invoice form itself I am adding a button under F3, which sits free between "Avsluta ver" on F2 and "Representation" on F4. I also place it in the tab order in the same position among the buttons. A stored purchase should take a receipt whatever state its voucher is in, so the button's enabling does not follow CanCode. It is enabled when the purchase has an id or, probably, when a purchase is being typed (the purchaseShown condition in ShowEditing). The tricky case is an unsaved purchase, because a receipt needs a purchase key. PurchaseForReceipt saves the purchase first when it is valid. Otherwise it shows an error asking the user to register the amount first, and it returns 0 so that every caller can stop.

Ctrl+V must not break ordinary text pasting into the entry fields. The combination therefore only takes the key when the attach button is enabled and the clipboard holds a picture; in every other case the key goes to the focused field as before. Dropped files go through the same drop helper the coding window uses. It gets the attach button's enablement check and PurchaseForReceipt as its purchase getter, so a drop on a typed but unsaved purchase also stores it first.

For the count, I add a "Kvitton" row to the purchase group. It shows "Inga" when there are no receipts, or the count and a comma-separated list of file names. The text is elided to the label's width, and the tooltip lists every name one per line. The label can be laid out before it has a real width, so I elide to the larger of FieldWidth and the current width. Its size policy is Ignored horizontally so that a long name cannot stretch the grid. A purchase without an id clears the label.

Receipts can be attached elsewhere, from the coding window's pane or from the command line. For that reason the form listens to the receipt notifier and refreshes only when the signalled purchase id matches the one on screen. ShowPurchase refreshes the label. SavePurchase refreshes it only when the label is still empty, which covers a purchase that has just been stored and now shows "Inga".

A test should pin several things down. F3's enabled state should be checked for a stored purchase, a typed one and an empty one. Ctrl+V with text on the clipboard should still paste into the field, while Ctrl+V with a picture should attach. A paste on a valid unsaved purchase should store the purchase first. The label's text should be checked for zero and for several receipts. The frame growth should stay inside the screen's available geometry and should not change a maximized window.